When the text view's Update finds a mistake in the TGF text, the user only sees "Updating Error, please check syntax". Nothing says where the mistake is, and the view is then refreshed from the unchanged graph, so the user's edited text disappears. The user should be told which line is wrong, counting lines the way the view shows them (LF and CR LF each end one line), or told that no line starts with "#". The faulty text should stay in the view with that line selected, so it can be fixed instead of retyped.

Right now `read_tgf_text` returns only a `TgfOutcome`: complete, fault or no_separator. `LOADTGFFILE` turns both failures into `TGF_INVALID` and drops the difference. No line count exists anywhere. `next_tgf_char` folds a CR that comes directly before an LF into the LF, and that is all it does with line ends. So the text view has nothing to report beyond "check syntax". Because `handle_update_graph` always sets `Graph_Changed`, the view is rebuilt from the old graph and the bad text is lost.

I want the count kept in the `ByteReader` and bumped inside `next_tgf_char` whenever it returns '\n'. Doing it after the CR LF fold means CR LF counts once, which matches what the view shows. A lone CR counts as no line end, which is also right. I could count line ends in the two loops of `read_tgf_text` instead, but `read_vertex_line` and `read_arc_line` consume the rest of each line themselves. Loop-level counting would miss those line ends unless every reader reported back. Counting in the one function every TGF reader goes through avoids that.

The fault line is set before each line is handed to its reader. In the vertex section, a non-newline c begins line `lines + 1`. At end of file with no "#", the line to report is the line after the last one, which for an empty text is 1. In the arc section there is a subtlety. The first character read after "#" may be the separator line's own text (as in "#1 0;"), or it may be the newline that ends that line. A '\n' just read has already raised the count but belongs to the line before it, so in that case the line is `lines` rather than `lines + 1`. Fixing the line before calling `read_arc_line` also covers faults found after that reader has gone past the line's end. Examples are a weight with no ';' that runs into the newline, or junk after a weight's ';' on the same line. On success I reset the line to 0.

I pass this out through an optional pointer argument on `LOADTGFFILE`, defaulting to null, so other callers are unaffected. It is filled only when the outcome is not complete. A read error still returns `TGF_CANNOT_OPEN` first, because a short read says nothing about the text. The struct carries the line and whether the separator was missing, so the view can word the two messages differently. A no_separator result also carries the line after the last one, for completeness. In `handle_update_graph` I show either the line number or the missing-"#" message. For a numbered fault I also select that line in the text view, and I skip `Graph_Changed` on `TGF_INVALID` so the refresh does not overwrite the text. In the same file I also make the coordinates-file text public as `tgf_coordinates_text`, probably for a caller that wants it without writing a file. That means moving it out of the anonymous namespace and updating `SAVETGFFILE` to use the new name.

Edge cases to check: a vertex line that is the last line with no trailing newline, and the vertex line one past `MAX_VERTEX`, which should name line `MAX_VERTEX + 1`. An empty line inside the arc section must not shift the count. A fault on the separator line itself must name that line.

The test should load a set of short texts and expect `TGF_INVALID` with an exact line and separator flag for each. The set should cover: a bad arc end on line 5; the same with CR LF line ends; a weight without its ';' after a blank line; trailing junk after a weight; an arc on the "#" line; a bad last vertex line without a newline; too many vertices; and the no-separator case for both a short text and an empty file.